Today the converter writes its preferences only when the main window closes. If the session ends, the terminal goes away, or the user presses Ctrl+C, the process dies without that close and whatever was typed, chosen or stepped since launch is lost. Changes to saved values should reach the file within about two seconds while the window stays open, without writing on every keystroke. A failed background write should be retried quietly. SIGTERM, SIGHUP and SIGINT should close the windows the way the user would, with preferences saved, and a second such signal should end the program at once.

Right now `TfmMain::SavePrefs` is the only path to the ini file. It creates the folder through `m_prefsLocation`, calls `SaveUserPrefs`, and on failure sets `m_saveFailed` and returns the message "Impossible d'écrire dans %1" for the close-time code to show. An existing test checks that a failed save is not tried again at close. Nothing writes while the window is open, and nothing reacts to a termination signal, so the close request and its save never run when the process is killed.

For saving during use I want a small object, `TPrefsAutosave`. It takes a callable that returns whether the write succeeded. `Changed()` marks the state dirty and `Pending()` reports whether a write is still owed. Writing on every change would rewrite the file for each keystroke in `edValue1`, so the object should coalesce bursts: twenty quick changes give one save after the delay. A failed write leaves it pending and is tried again later, with no dialog, because a background save must never interrupt typing. That means I split the bare write out of `SavePrefs` into `WritePrefs()`, which creates the folder and calls `SaveUserPrefs`. The autosave calls `WritePrefs` directly, so it neither sets `m_saveFailed` nor produces a message. `SavePrefs` keeps its current behaviour on top of it.

The hook point is the controller's `OnStateChange`, which probably fires for every edit, unit pick and precision step. I create the autosave at the end of the constructor, after `FormCreate`, so loading the saved values does not count as a change and cause a pointless write.

For signals I do not want to write preferences inside the handler, since almost nothing is allowed there. Instead, `TTerminationSignals::InstallHandlers(fd)` installs handlers that only write the signal number as one byte to a pipe. The Qt side reads the pipe in the event loop and emits `Received(int)`. In `main` I connect that to `QApplication::closeAllWindows`, so the close request runs exactly as if the user had closed the window, and that path already saves. If a second signal comes while the first is still being handled, the handler should restore the default action and re-raise, so the process dies by that signal rather than hanging on a stuck shutdown. Exiting with a status would hide why it ended.

What still needs a look is whether the handlers interact with the test runner's own signal handling. The forked child test avoids that for the second-signal case, and `_exit` keeps the child from running Qt teardown.

The tests should pin down each case. Typing 2.5, choosing unit 5 in `lstUnits2`, and pressing Down on `seEdValue1Precision` each appear in the file as `Value1=2.5`, `Value2Index=5` and `Value1precision=3` within 2000 ms, with the window still visible. For the autosave object, twenty `Changed()` calls give exactly one save and nothing pending afterwards. A failing save stays pending with no active modal widget, and succeeds on the next try once the file is writable again. For SIGTERM, SIGHUP and SIGINT, raising the signal hides the window, `Received` fires once with that number, and the ini holds the typed value. Finally, in a forked child that installs the handlers on a pipe and raises SIGTERM and then the given signal, the child must end by that second signal, and the pipe must hold SIGTERM as the first byte handed on.